The PostgreSQL runs of the scan-to-line till benchmark report only time. They should also report how many server round trips each scan costs. Latency on a shop's network depends mostly on that count, so it needs to be visible per operation, as for the other benchmarks.

scanToLine is timed by hand. Each iteration may first reset the till when the bill reaches LinesPerBill rows, then sets the entry text to a barcode. Only then does it start a QElapsedTimer around the Return key click and processEvents, and hand the seconds to SetIterationTime. Counting round trips over the whole loop would also pick up the queries made while opening a new bill and preparing the entry. Those sit outside the measured part, so the count would not match the time being reported.

I create a RoundTripCount before the loop, started Paused as its comment asks for manually timed benchmarks. I resume it right before clock.start() and pause it right after reading the elapsed time, so it brackets exactly the timed keypress. The destructor reports the per-operation counter for the Postgres engine only, so the sqlite run stays unchanged. A check should confirm that the round_trips counter appears for postgres and postgres_lan and stays stable per scan.